When the test suite runs in parallel (ctest -j), test processes on the host collide over the ports they give to the bridge under test. Those ports are now picked from the kernel's ephemeral range. Another test can pick the same port, and client connections, forwards and QEMU sockets can also take it, so a bridge sometimes fails to bind. The daemon tests also only ask whether anything listens on the port, so another process's listener can pass for the daemon. Program ports should never be handed out twice or clash with other sockets. Setup should fail clearly unless the listener found belongs to the process under test.

Today the host target's free_port returns host_free_port. That binds port 0 and reads back whatever the kernel picked, so the number comes from the ephemeral range. Nothing reserves the port between that moment and the bridge's own bind. Another test process running in parallel can get the same number. So can any outgoing connection the suite makes, or a forward or a QEMU socket. The bridge then fails with an address in use, or a stranger holds the port. start_bridge at least checks that the listener on the port is held by the bridge's pid. The daemon tests and the other standard-descriptor tests only call wait_listening, which accepts any listener at all.

The fix is to take program ports from outside the ephemeral range, which I read from /proc/sys/net/ipv4/ip_local_port_range. I use the stretch from 10000 up to just below the low end if it holds at least 1000 ports, and otherwise the stretch above the high end up to 65535. If neither has room, I call setup_failed with the range I read, and if the file cannot be parsed, with the text I read. Moving out of the ephemeral range keeps the kernel from ever choosing these ports on its own.

That still leaves parallel test processes competing with each other. I could use lock files or a shared counter, but the kernel can arbitrate for me. Each process claims a port by binding the UDP port of the same number and keeping that socket open for the rest of its life. A second process's UDP bind then fails. The TCP port stays free for the bridge, since the TCP and UDP port spaces are separate and the suite uses no UDP in that range. I also need the TCP port to be free right now, with no listener, connection or TIME_WAIT entry on it. A probe bind without SO_REUSEADDR tells me that, and I close the probe straight away. Each process starts at an offset taken from its pid times 7919, modulo the range size, so processes rarely probe the same ports. A mutex protects the static state within one process. If every port in the range fails, setup fails with the range in the message.

The listener check in start_bridge needs to be shared. I turn it into wait_own_listener, which takes a function returning the candidate pids, plus an address filter for listeners_on, a label for messages, and an out-parameter for the reason it failed. A pid only counts as running if its stat state is neither Z nor X, so a zombie is not mistaken for a live bridge. The new wait_listener_of handles a foreground bridge started through a shell wrapper. The new wait_daemon_listener is for a daemon that has forked. Until the daemon detaches, its parents share its command line and may briefly hold the listener, so I only accept a candidate once processes_with finds exactly one match. When that wait fails with more than one match, the message also gives the match count. start_bridge becomes a thin wrapper over the new start_bridge_with and keeps the bridge's stderr in its message.

In the test files, the host target's free_port now returns host_program_port. The daemon tests switch from wait_listening to the new waits. In ADaemonWithoutDevNullStillLogsNothing, setup_failed can throw while the invoker thread is still running. Letting that escape would end the test process, so I catch the exception, join the thread, and then rethrow it.

A test should pin a few things down. Ports handed out in parallel processes must never repeat. Every port must lie outside the ephemeral range. A port with a TCP connection lingering in TIME_WAIT must be skipped. A listener owned by a foreign process must make setup fail, not pass.